When the 3D background layer asks to be fully redrawn, it should mark only its own area of the window it sits in as dirty, not the whole window. It should also be harmless to ask before the layer has been added to any window. Marking more than the layer covers forces needless repaints of everything else on screen, and a layer that is not yet in a window has nothing to mark. A test should pin both cases down so the behaviour does not drift.

The background layer in the 3D game code can be told to invalidate itself entirely through InvalidateAll. What I need to confirm is that this ends up in the owning window's DirtyGrid as the layer's own rectangle, starting at the window's corner and covering the layer's SizeX by SizeY. It must not come out as the window's full extent. The layer can also exist before AddLayer puts it in a window, and a call at that point has to do nothing rather than reach for a window that isn't there. I still need to check how the layer reaches its window and whether that path guards against having none.

For the test I build a real CVWINDOW, set it to 480 by 640, and call InvalidateAll once before adding the layer to cover the no-window case. Then I add the layer at depth 110, resize it to 200 by 100, clear the window's dirty state, and invalidate again. The dirty grid works in cells, so I can't compare against an exact rectangle. Instead I collect the rects from GetRects over the whole window and take their union. The left and top of that union must be 0. The right edge must reach at least 200 but stay under 480, and the bottom must reach at least 100 but stay under 640. Those strict upper bounds are what tell a layer-sized invalidation apart from a whole-window one. Cell rounding can only push an edge outward by part of a cell.

I need the window header for CVWINDOW and algorithm for std::min and std::max when building the union. The layer is heap-allocated and handed to the window, so I don't delete it myself. The window probably owns it from then on, and I should check that before relying on it.